When a sound effect or a music track fails to load, the game stays silent and says nothing. A player or packager then has no way of telling whether a file is missing, is damaged, or whether the whole data folder is absent. Each asset that fails to load should be named once on standard error, using the real file path, so the problem can be found.

Today qv_kesp_LoadSFX clears the slot, builds the name with sfx_name, and calls qv_audio_LoadSound only when the name is non-empty. If the load fails, the slot simply stays null. qv_kesp_PlayTune calls qv_audio_PlayMusic and ignores its return value. The comment there says a tune that fails still counts as asked for, so KESP_MusicPlaying must still be set to 1.

The images now go through a shared report_unloaded_asset in the loaders, which keeps a set of already-reported paths and maps the data path to the host file path. I'll use the same function here rather than writing a second stderr path.

For sound effects, I return early on an empty name so nothing is reported, then report when the slot is still null after the load. For music, I keep the built file name in a local and report whenever qv_audio_PlayMusic returns nonzero. I need to confirm that nonzero really means failure, and that a name such as "-1" never reaches the player: the tune-building code above probably handles that.

The test should use a missing game folder. It should load the same SFX file through two slots and get exactly one line. A missing tune should print one line, and "-1" should print nothing. With the generated data folder, nothing should print and the slot should be non-null.